The MPEG frame_rate_code to num/den table is written out separately in several places: the encode plan builder, the chapter file writer, and the stream report. The copies already differ slightly, for example in the denominator they use for the unused code 0. We want one shared definition that every caller uses, so the rates cannot drift apart.

Today this file defines its own FrameRateOfIndex, with a 9-entry table whose index 0 is {0, 0}, and exports it through its header. BuildPlan calls it to fill plan.rateNum and plan.rateDen. The chapter file writer has a private RateOfIndex that is identical except that index 0 is {0, 1}. The stream report keeps a table of doubles. All of them reject codes outside 1 to 8, so in practice the index 0 difference never shows, but three copies is two too many. The ecl writer already owns FrameRateIndex, which maps thousandths to a code, so I'll put the inverse next to it as ecl::FrameRateOfIndex and use the {0, 1} table.

Here I'll delete the local definition and its declaration, include ecl/ecl_writer.h, and qualify the call in BuildPlan. Any other caller of the old declaration probably needs the same fix, which I still need to check. The source inspection table is a different thing: it lists the carriable rates in a different order. Its comment should say so instead of claiming it is indexed by code. A test should check codes 1 to 8 against the expected num/den, and that 0 and 9 return false and leave the outputs untouched.